The unit tests for the core layer have picked up cases that only restate pass-through behaviour: an empty parameter set yielding no failures, a typed lookup handing back the node it wraps, getters forwarding adaptor values. They add maintenance weight without guarding real logic. I want the Parameters tests, and similar ones elsewhere, pruned to the cases that pin down decisions and failure handling.

In the Parameters tests, two cases stand out as restating plumbing. SetParametersOfNothingReportsNothing checks that calling SetParameters with an empty map returns an empty result. TypedLookupWrapsTheNodeOfItsKind sets up a MockGenCommand named "DeviceReset", expects GetCommand to be called once, and checks that the returned feature reports the same name. Neither exercises a branch that could plausibly go wrong independently. The neighbouring tests cover what matters: failures reported per value with a ReasonOfFailure, a lookup of a node of another type, a lookup of an absent name returning null, and GetAll keeping an empty entry for a node without a feature class. I remove just the two trivial cases and keep those.

I apply the same rule to the other suites: the feature string and access-flag forwarding checks, the GEV address getters, the U3V interface type getter, the short-write log message test, and the emulator case for a capitalised maker prefix. Before each removal I still need to check whether another test covers the same path. The short-write log text and the capital-letter MAC acceptance are not pure forwarding, so they need the closest look. The tests that stay are unchanged, and no production code changes.